Remote account changes made through the HTTP server can lose work. With bramik-cli serve running, other programs such as bramik-cli add and set write to the same project file, and a remote change can overwrite what they saved. In the window, a remote change can clash with a file that changed on disk. Failures also reach the client as raw system messages that can include file paths.

What I want is this. Under serve, every change keeps what other writers saved. In the window, a change is refused, and the client told to reload the project in the program, when the file has changed since it was last read. Failure pages say what failed, and paths and system reasons go only to the server's log.

Right now the dispatcher works on the in-memory TProject held by TRemoteHost, and it has no idea who else writes the file. The serve process and the window need different rules. Serve has no unsaved state of its own, so it can read the file, change it and write it back under the model lock. The window may hold the operator's unsaved edits, so it must never reload over them. The only safe thing there is to refuse the change when the file on disk differs from what the program last read or saved. I'll add a saving mode to TRemoteHost. The default is the window's refuse behaviour, and RunServe sets read-change-write, so the window's code needs no change. Serve should also follow the file on reads. followFile will reopen the project when changedOnDisk() reports a change. If that reopen fails, it logs the error and keeps the project as last read.

For errors, httpsCommandGet currently throws straight through. I'll split the routing into serve() and wrap it. A TRemoteError carries a status, client text and a separate detail. Anything else becomes a 500 with a generic line. The detail goes to the trace and to a logFailure callback, which RunServe points at its stderr log. If the reply is already written, I can only append the text. Tests should cover a change made beside another writer in each mode, and failures whose text contains no paths.